Type names in the archive code mix two naming styles: some value types carry a leading T (TSeekOrigin, TZipCipher, TExtraFieldInfo, TZipListEntry) while others do not. Callers have to remember which is which. Rename these types so their names follow one consistent style, and keep behaviour unchanged.

The seek origin enum is declared as TSeekOrigin next to TStream32. Every Seek override and every caller passes it: THandleStream32, TBufferedFileStream, TDecompressStream, and the unzip header and directory readers. The decompress stream also holds a TZipCipher pointer, and the unzip code takes TExtraFieldInfo and TZipListEntry. I am renaming these to SeekOrigin, ZipCipher, ExtraFieldInfo and ZipListEntry. The stream classes themselves keep their T prefix. So this header changes the constructor parameter, the cipher_ member and the Seek override signature of TDecompressStream. Nothing inside the stream changes: Restart still resets cipher_->data from startKeys_, and Seek still treats Begin with 0 as a restart.

This is a pure rename, so the whole tree has to move together. Any override still written with TSeekOrigin would stop matching the pure virtual in TStream32 and fail to compile, which actually helps me catch them. I considered keeping old-name aliases, but that would keep the very inconsistency I am removing. Other users of the renamed types, such as wherever ZipCipher and ZipListEntry are defined and used, still need a look. The existing stream and unzip tests should pass untouched apart from the new spellings. They should still pin down that seeking to 0 restarts an encrypted entry with the original keys.